When a colleague registers while I'm already logged in, he never shows up in my roster. His presence is ignored, and his messages arrive without his name. He should appear at once, in his department and in the online or offline folder, and his messages should carry his name.

Today presence handling only looks the user up in the roster that was downloaded at login, so anyone who registers later is dropped. On the session side I plan to ask the server about an unknown id when his presence is not offline. If he belongs to a known department, I append him to the roster's employees and emit a signal. The tree then needs a way to place one new colleague after the build. It should skip him when he is unknown, when his id is 0, when he is the user himself, or when he already has nodes, so a repeated signal adds nothing.

I could route this through MoveContactSorted, but that would disturb the folder the user has open. Instead I add the node to the presence folder, then reinsert it at the position given by id order. He also goes into his department group unless that group is MyContacts' own id, and then the group counts are updated. A test should log a newcomer in and check the following. He has two nodes, one in his department and one in the online folder. The department label reads (1/2). His message opens a chat that shows his name.